The simulated cloud service answers a module-state query with one line per serial number, but it skips empty lines. The client matches replies by position, so a blank entry in the list shifts every later module's state onto the wrong module. The service should answer every line it is asked about, empty ones included, so positions stay aligned.

The suite should also pin down some limits: a body over 4 MiB gets 413, a bare LF inside a header value gets 400, and relay entries whose ids the services use to mean "no relay" are refused at startup.

Today `ModuleStates` walks `SplitReplyLines(body)` and emits a "state,sn" line only when the serial number is non-empty. `TCloudStateWorker` sends its list and reads the states back by position. So when the list holds a blank between "222" and "333", the reply is one line short, and "333"'s state lands in the blank's slot. The service has to echo a line for every line asked about. I'll drop the emptiness check and add a comment saying the client matches by position. An empty serial is unknown, so `StateOf` should report it as offline (0), the same as any other unknown module.

The worker test is where this shows. I'll feed it "111", "222", "", "333", "444". The first published `CloudStateList` should then be "2,0,0,5,0" with CRLFs, where before it was the four-line "2,0,5,0". After the offline/online/cloudstate commands it should read "0,2,0,12,0", keeping the blank's zero in the middle. `CloudSNList` should keep the empty line too, as "111\r\n222\r\n\r\n333\r\n444\r\n". The later short-reply check stays as it is: a reply with fewer lines still leaves the trailing modules without a line. That is a separate case from an empty line asked about.

The bad-request table gets two more rows. A Content-Length of 5000000 is over the 4 MiB body limit but within what the parser can read. It must answer 413, not the 400 that the 99999999999 "huge length" row gets. This pins down that an oversized but well-formed length is told apart from a nonsensical one. The body limit constant no longer lives in the server file, since parsing now sits behind `http_request.h`, so I need to check that the 413 path still exists where the request head is parsed. The second row puts a bare LF inside a header value ("Host: a\nX: b"). Splitting headers only on CRLF would quietly fold "X: b" into the Host value, so the request must be refused with 400 instead.

The same test checks bad sim commands, and I'll extend that check to startup arguments. A `--relay-entry` with id=0 or id=999 should make `SimProcess::Start` fail, because those ids are how the services say there is no relay. A relay configured with either id would be indistinguishable from "none". Each id gets its own throwaway process with `--relay-list-port 0`, so nothing collides with the fixture's sim. I still need to check that the relay-entry parsing, which now uses the shared `numbers.h` helpers, actually rejects those two values. If it doesn't, it needs a range check there.

The root-and-openssl guard in `StartWithAccountService` fails under CI and skips elsewhere. Other suites that need port 443 probably want the same behaviour. I'll move it into a shared `MURVIK_REQUIRE_PORT_443_AND_OPENSSL` macro so the message and the CI rule live in one place. It has to stay a macro, not a function, because `GTEST_SKIP` and `FAIL` return from the calling test body. The macro's definition still needs to be added to the shared test header.

Edge cases to keep in mind: a body that is only blank lines now yields one "0," line per blank, which is what positional matching needs. A trailing CRLF must not add a phantom entry, and that depends on how `SplitReplyLines` treats the final terminator, so I should confirm it. For the 413 row, the server must not wait for five megabytes that never come. It should refuse as soon as it sees the head, and the draining before close should let the client read the refusal.